Building an opening book from a large database is too slow, and the user cannot stop it. Most of the time goes into sorting the collected positions and into walking each game's move tree. While the run is going it shows no progress. A build of this size should run much faster and report its stages as it goes. Cancelling while the games are being read must leave the existing book file byte-for-byte as it was. An engine book that had that file open must be open again afterwards, however the run ends.

Today `MergeBookRecords` orders records with `std::stable_sort`, using a lambda over `ComparePacked`. Each comparison of two 24-byte positions then goes through a general byte comparison, and the sort makes millions of them. `AddGamePositions` calls `Children(game, f.node)` for every node it visits. That rescans every slot of the game once per node, so a game with many variations costs roughly quadratic time. It also asks for children even when the node is already at the ply limit, so work is done and thrown away.

For the tree walk, I want one child index built once per game, bounded by `Header.LastMove` and `SlotCount() - 1`, and asked per node for a span of its children. I will also skip children once `f.ply >= 2 * options.maxMoves`. The existing visited-count guard on the stack stays as it is.

For the sort, I want to compare the packed position as three 64-bit words, byte-swapped to big-endian on little-endian hosts. Then an unsigned word compare gives the same order as a byte-by-byte compare. A `static_assert` that the packed board is 24 bytes keeps this honest. I could keep `ComparePacked` and only swap in `std::sort`, but the comparator cost is the real bottleneck. I will drop stability, because stable sorting is only needed for the rule "keep the first record's evaluation". That rule is fragile in any case. A game record carries no evaluation, and only a record read from an existing book does. So the merge should keep the evaluation of the one record that has one, and order then no longer matters. The header comment has to say this instead of "the first record's evaluation".

Progress and cancel come next. `MergeBookRecords` gains a `TProgress&` parameter that defaults to `NoProgress()`, and it reports a sorting stage and a moving stage under a "Build tree" caption. In `BuildBookFromDatabase` I need to look again at where the games are read, so that a false return from `Step` stops the run before anything is written. The report gains a `cancelled` flag. The engine book is closed before the build, so reopening it must happen on every exit path, including cancel and a thrown `TDatabaseError`, not only on success. The header should state both promises.

The edge cases are mostly in the key order. Bytes above 127 must sort as unsigned, and positions must differ in each of the three words, not only in the first. Equal positions arrive in no particular order after an unstable sort. The count sums must stay capped at `BookCountCap`, while sign and comment take the maximum.

Tests should pin both behaviours. The first is a randomized merge against a `std::map` keyed on the position bytes. It should use about 1500 positions that vary in bytes 0, 8 and 23, with values above 127, and give evaluations only to the first occurrence, `BookNoEval` elsewhere. After shuffling and merging, the records must equal the map's entries in order, which checks that the word compare matches byte order. The second builds a small book, keeps its bytes, then reruns with a progress object whose `Step` returns false and an engine book open on the file. It expects `cancelled`, unchanged bytes, and the engine open again with its 2 records.